Several test files each carry their own copy of the helper that runs every arrangement of some letters through a spell checker, and two also copy a helper that sorts and dedupes words. The copies can drift apart. The tests should share one definition of each.

Right now this test file defines its own enumerated(letters, checker). It walks Arrangements with do/advance, keeps each arrangement that testword accepts via addword, and returns resultFor(list).text. Near-identical copies sit in at least three other test files. Two of them also define a local sorted() that dedupes through a std::set and returns a QStringList. One copy differs: it returns the WordList itself, not the text. So the shared header has to offer both forms. I plan to keep enumerated for the text form and add enumeratedWords for the list. The sorting helper becomes sortedOnce, so it can't clash with other uses of "sorted".

In this file only the include changes and the local definition goes away. The call sites keep the name enumerated, so they should resolve to the shared helper unchanged. I still need to check that the shared version keeps the same counter order. This file's comment specifically says "in counter order", and the comparisons depend on it.

No new test is needed. The existing comparisons against enumerated, enumeratedWords and sortedOnce should keep passing as before, and that shows the move preserves behaviour.